When two copies of the program start at the same moment and the history record does not exist yet, one of them can fail instead of waiting its turn. Typically it fails while the file is being switched to write-ahead logging, or while the schema is being created or brought up to date. That practice is then never recorded. Both copies should open the record, both practices should end up in it, and neither should report an error. A file written by a newer version should still be refused with the existing message.

Today `Open` sets `QSQLITE_BUSY_TIMEOUT` to `BusyTimeoutMs`, opens the file and runs `PRAGMA journal_mode=WAL` through `Exec`, which fails on any error. It then sets synchronous and foreign keys and calls `Migrate`. `Migrate` reads `user_version` once, outside any lock, and refuses a version above `SchemaVersion`. It then runs each remaining step inside a `TTransaction`, setting `user_version` after each step. This works for one process. It breaks when a second process creates or migrates the same file at the same time.

There are two causes. First, when another connection is opening the file while the journal mode changes, the WAL pragma can return SQLITE_BUSY without SQLite's busy handler waiting at all, so the timeout does not help. Second, both processes can read version 0 before either holds the write lock. Both then try step 0. The loser either gets busy when its read transaction tries to become a write transaction, which is also a case the busy handler does not wait out, or it runs after the winner has committed and fails on tables that already exist. `TTransaction` probably begins a deferred transaction; I still need to check that. Either way, it does not re-check the version once the lock is held.

For the pragma, I will retry in a small loop. I retry only when the native error code is "5" (SQLITE_BUSY), sleeping 5 ms between tries. I give up once more than `BusyTimeoutMs` has passed, so the wait matches what a write would get, and any other error still fails at once. For migration, each step takes `BEGIN IMMEDIATE`, reads `user_version` again under the lock, and runs only the step that version calls for. It commits even if another process already did the work, and rolls back and rethrows on any exception. The outer loop reads the version without a lock, so a file that is already current never takes the write lock. I am not making the migration statements idempotent with IF NOT EXISTS instead. Later steps that alter tables cannot be written that way, and the version would still race.

Reading the version moves into a helper that also applies the newer-version refusal. So if a newer program migrated the file while we waited for the lock, we still refuse with the same message, after rolling back. The helper's query goes out of scope when it returns, which replaces the explicit `finish()`. No read statement stays open across `BEGIN IMMEDIATE` or across the step's statements. The new code needs `QElapsedTimer` and `QThread`.

The test should start two real processes, because a second connection in one process would not reproduce the open-time race. The test binary gets a mode that records one practice into a given file and stamp, exits 0 on success, and prints the `EError` message and exits 1 otherwise. This mode must be handled before the `QGuiApplication` is created. A loop of rounds, each in a fresh temporary directory, starts two such processes on a path inside a not-yet-existing folder. It checks that both exit 0, showing stderr on failure, and that both stamps are in the `practice` table.